Today the station panel does all of its PLC work itself. Every machine operation, Connect, and the Host Link and FINS exchanges branch on the station's PLC kind, and the state and fixed frames of each link are spread over the panel's sources. Supporting another PLC kind, or changing one protocol, means editing all of those branches. The panel should instead hand each operation to one object for the station's PLC kind and keep it for the panel's life. The visible behaviour must stay the same: memory map, error texts, lost-link counting and the caption strip.

Right now the panel holds everything for every link. Connect switches on PlcKind. Kind 1 checks that PortNumber fits in a byte, picks the vendor library or the built-in machine, and calls Open_ComPort. Kind 4 opens the serial port afresh and sends the fixed test frame and the monitor-mode frame, throwing EConnection with the two Spanish messages if a reply is wrong. Kind 6 connects UDP to port 9600 and reads 1004 through FinsRead. Any other kind does nothing. ReadLength takes both a vendor index and a DM address. The header also carries Host Link settling state and the next FINS service ID. So one PLC's details are spread over several files, and every operation repeats the kind switch.

My plan is an abstract protocol, with one implementation per kind and a factory that makes the one for a kind number. The panel keeps a map from kind to protocol and creates each entry on first use. I considered making a single protocol at Connect and throwing it away when the kind changes. I decided against that, because a protocol holds per-link state such as the FINS service ID and the Host Link unsettled mark. If a station's kind changes and then changes back, it should find that state as it left it. The Host Link and FINS exchanges are still called by the console tools and the tests whatever PlcKind is. HostLink() and Fins() therefore fetch the protocol of kind 4 and kind 6 directly and cast it, which depends on the factory returning exactly those types for those numbers. For any unknown kind the factory must return a protocol that does nothing, so that the old default case still holds.

The protocols need the panel's port number, baud rate, address, the serial and UDP link holders with their makers, the state fields it writes to, FailCount, and callbacks for ShowActivity and NoteExchange. I will gather these in a station-link struct that holds references into the panel. It must be built in the constructor's init list, after those members exist. Writes now return a result object, so NoteWrite and NoteReset take that result. I will add ShowFailedWrite to tell the operator, and ReadLength takes an enum naming counter or preselection. The Host Link and FINS sources merge into the machine and protocol files, and the file-header comments list the new layout.

Tests should check several things. Each kind opens as before, including the two error messages for kind 4 and the byte-range check for kind 1. A kind that changes away and back keeps its protocol instance and its FINS service ID. HostLink() and Fins() work while PlcKind is something else. An unknown kind does nothing on Connect or on any operation. Failed writes are still kept and retried, and lost-link counting still reaches FailCount.